A header plate can be placed so it sticks out past the beam's depth, for example on an IPE 300 with e = 110 and 200 deep. The form accepts it, but the simple library refuses it. The form should report the error on the plate's page and say what clears it.

Today the plate's check runs the bolt checks and, for fin plates only, the flange check. Nothing checks that a header plate, welded across the beam's end, stays within the beam's depth. The onWebRefusal path already works out how far the plate reaches past the beam, using max(-top, top + length - depth). I will move that into a shared BeyondBeamDepth so the form and the library judge the plate the same way. The new check runs only for non-fin plates, with Framing 1, and only when the sheet has no errors yet. What to require depends on the cause: if the plate is taller than the beam, its height must be at most the depth. If e is negative, e must be at least 0. Otherwise e must be at most depth minus h.

The known-difference entry for headerplate-ec3.ini with e = 200 should then go away. A test in the broken-rule table should pin down the IPE 300 case. There, e = 110 puts the plate's bottom at 310, so it gives HeaderBeyondBeam with 10, and the required text is e ≤ 100.0.